The sources and tests do not follow the project's formatting rules consistently. Some one-line function bodies and test-case rows run past the column limit. Hand-aligned tables and trailing comments do not match the formatter's layout, and at least one small struct declaration is split where the formatter would keep it on one line. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want every file to come out exactly as the formatter lays it out. Nothing may change in behaviour, test data or test meaning.

Right now the antenna table test packs several things onto single lines that overrun the limit. The `Slot` helper has its body on its declaration line. The `EachSetterChangesOnlyItsBits` cases put the label, the second-set flag, the setter lambda and the expected-bits lambda all on one row. The "LnbType" row even holds a two-statement lambda inline. The longitude case tables in `LongitudeTexts` and `LongitudeFromText` are laid out by hand, and the `lnb` string array in `SettingTexts` has alignment that the formatter would not produce. The same pattern shows up elsewhere. `Get`/`Set` in the system code, `Fits`, `GetAntennaLnbType`, `GetAntennaLongitude`, `GetAntennaLabel` and the `kTexts` arrays in the antenna code are affected, as are the trailing comments in `satellite_dish_show_s` and `DownloadCommandSteps` and one-liners in the DLD and transponder tests.

The cause is simply that each of these files carries a manual layout rather than the formatter's. I mean to let the formatter decide everything rather than re-wrap lines by eye. Hand edits would only match the tool by luck, and the next run would undo them. That is why the result is not uniformly "wrap long lines". In the transponder `LookUps` test, the anonymous struct holding `slot, satellite, number` collapses back onto one line, because that is what the formatter does with a short block. Likewise, `GetAntenna22K`, `GetAntenna12V` and `GetAntennaPower` stay on one line, while their slightly longer neighbours `GetAntennaLnbType` and `GetAntennaLongitude` are broken up. I am accepting the tool's output as it is, not overriding it case by case.

The risky spots are the data tables, because the formatter re-columns braced initializers. I need to confirm that every string keeps its exact text and position. That covers the nine LNB frequency labels in both the `kTexts` of `GetAntennaLnbFrequencyText` and the test's `lnb` array, the ten `LnbTypeMenuText` entries, and the leading spaces inside longitude texts such as "  0.0 E". Padding inside string literals must not move, only the whitespace between elements. The `kDefaults` table in `ResetSystemView` needs the same check: only spacing shifts, and every field/value pair stays intact.

In `LongitudeFromText`, the entries go one per line. The trailing comment about extra decimals being rounded has to stay attached to the `{"19.25", 193, " 19.3 E"}` entry, since it explains that particular case. In the setter cases, each lambda body must be unchanged apart from line breaks. For "LnbType", that means the assignment to `r[0]` followed by the `SetBits` call, kept in that order.

Nothing else should need to change. No identifiers, signatures, values or includes move, so no other code depends on this work. I will cover every file the formatter touches in one pass, so the tree ends up clean as a whole rather than partly reformatted.

No new test is called for, because behaviour does not change. The existing suites should be read as the check. `EachSetterChangesOnlyItsBits`, the longitude and setting-text tests, the transponder look-ups and the DLD record test still have to express the same cases with the same expectations. Running the formatter a second time should then produce no further edits, which shows the layout is stable.